The arithmetic that places an elliptical sector (where the start and end rays meet the ellipse, and which pixels fall inside the sweep) is private to the canvas's shape-drawing code, as are the helpers that split a rounded shape into outline and interior per row. Pie charts now want to hand many flat slices to the device in one batch. That path has to produce exactly the pixels that drawing each slice alone produces today. Those pieces should be shareable so other drawing code can use them unchanged, without copying them, and the current output must stay identical.

Today `TCanvas::TSector` is defined at the top of this source file, along with `TRowParts`, `TShapeRows`, `BoxBetween` and `kWholeBox` in an anonymous namespace. Turning caller-given ray points into a placed sector happens inline in `DrawRounded`. It builds vectors from the integer box centre with y pointing up, and finds where each ray meets the ellipse through a scale factor. It rounds each offset from the centre half up on its own, then clamps the point to the box. All of it is reachable only from inside `DrawRounded`, so any other code that wants the same sector has to copy it.

I need that other code path. The pie series is moving to collect flat slices and send them in one batch through the reference canvas's `Pies`. The batch drawing has to agree pixel for pixel with the single-slice path. That means the same containment test with its 128-bit cross products, the same end-point rounding, and probably the same outline/interior split of each row. A copy would drift. The rounding comment already records one subtle fix, where a half-pixel tie fell either way depending on position and sign. I don't want to have to keep two copies of that fix in step.

So I move the definitions into a shared header, `gfx/CanvasSector.h`. `TSector` stays nested in `TCanvas`, so the class itself probably keeps only a declaration and the header gives the body. The row helpers go under `detail`, next to `TWideRowExtent`, and this file pulls them in with using-declarations so the rest of the file reads as before. The placement code becomes a static `TSector::Place(box, startX, startY, endX, endY)`, defined here and declared in the header. `DrawRounded` then shrinks to one call. I keep the ray points as plain coordinates rather than passing the given sector, so a batch caller can place a wedge straight from its own data. `Corner` and `ForVisibleRows` stay local, because nothing else needs them. `Corner` still sees `kWholeBox` through its using-declaration.

The edge cases move across unchanged. A ray with no direction (vector 0,0) is treated as pointing right. An axis whose half-extent is not positive adds nothing to the scale sum. When both half-extents are non-positive, the scale is forced to zero, so the point falls on the centre. The small 1e-300 keeps the square root away from zero. The clamp to `box.Left..LastX` and `box.Top..LastY` still holds the point inside the box. `Contains` and `AngleFromStart` keep their meaning, including the cases of exactly half a turn and of start and end pointing the same way.

Beyond this file, the header has to carry the includes its code needs: cmath for atan2, plus the rect and point types. It must not depend on anything private to this file. The `TCanvas` declaration has to agree with the out-of-class definition of `TSector`. I still need to check that no other translation unit defined its own `BoxBetween` or `kWholeBox`, which would now clash inside `detail`.

Tests should pin behaviour rather than structure. The existing pie, arc and chord pixel tests must pass untouched, which shows the move changed nothing. A new test should draw a set of wedges once slice by slice and once batched, and compare the pixels. It should include boxes of odd and even size, boxes at negative coordinates, rays that hit half-pixel ties, and a degenerate one-pixel box.